Double-clicking the blank area of the server tree, below the last node, should behave like double-clicking the currently selected node. With a folder selected, that folder opens. With no selection, the usual "没有选中节点！" hint appears. Users double-click the empty space by habit, so this needs to work and be covered by a test.

The existing tree tests drive double-clicks through a helper that targets a node directly. That helper never exercises a real mouse double-click on the viewport. Whether the server tree reacts to a double-click that lands on no item depends on how the handler is wired, and I still need to check that wiring. The intended behaviour is that such a click falls back to the selected node. I want that pinned down by sending a genuine mouse event.

So the test uses QTest::mouseDClick on tvwServer's viewport at a point near the bottom-left. It first asserts with itemAt that nothing sits there, so the test cannot pass just by hitting a node. It selects "srv/pub" and double-clicks the empty point, then expects the node image to become "open". It then selects "nothing", double-clicks again, and expects the no-selection hint in panel1. Using a point just above the viewport's bottom edge keeps the test clear of the rows only while the tree's rows do not reach that point.